When you print a page range from the report preview's print setup dialog, the selection is saved to temporary page files, cut down, and swapped in for the report's own pages while it prints. The selected pages should instead print directly from the report already in memory, with copies collated, and without touching temporary files or the report's loaded pages.

Today PrintSetupClick passes the preview's printer name to PrintPageSelection, which takes a non-const PreparedReport. That function saves the whole report to a temporary QRP file and uses CopyQrpPages to copy the chosen range into a second file. It loads that file in place of the report's pages, prints, and loads the original pages back. This is a lot of disk work and a failure point, and it needs its own error texts. A report reference plus a start and end page is already enough to paint the range. So I am generalizing the PrintPreparedReport loop into an internal PrintPages(first, last). Both entry points will go through it, and it returns early when first > last or copies < 1. That also covers an empty report, where last is -1.

PrintPageSelection becomes const and loses its printerName parameter, because the printer name already lives on the report. The caller here sets m_printer->printerName before printing, so that value still reaches the job. The header comment needs rewriting too. A test should pin down the page order for a range with copies: pages 2 to 3 printed twice come out as 2, 3, 2, 3. It should also check that fromPage 0 prints every page, and that the preview's own pages are left unchanged. The return value should stay the number of pages selected, and nothing should print when that number is zero.